The configuration structs are named `Settings` in both the HTTP client (`http::Settings`) and the download module (`download::Settings`), and parameters and members follow suit (`settings`, `client_settings`, `settings_`). These structs are per-call options handed to `Client::create` and `download_bundle`, not persisted user preferences, so the name misleads readers. It probably also collides in meaning with anything the app does store as settings. I want both structs, and every parameter, local and member that carries them, renamed to `Options` / `options`. Behaviour must not change: same fields, same defaults, same control flow.

Today `download_bundle` takes a `const Settings&` and passes it down to `receive` and `install_downloaded`. Along the way it reads several fields. `retry_delay` is shifted by the attempt count for the backoff wait. `host` goes to `fetch_bundle`. `cache_folder` decides whether a `Cache` is opened at all, and `cache_limits` is passed to `record_finished`. The function also copies the nested `client` field into an `http::Settings`, sets `keep_going` to watch `cancelled()`, and hands that copy to `http::Client::create`. On the HTTP side, `Client` stores the struct as `settings_`. It reads `time_limit` for the deadline and `redirect_limit` for hop counting. It passes the struct into `Transfer::start`, which reads `receive_buffer`, `user_agent` and `keep_going`.

Nothing here is broken. The problem is the name. "Settings" suggests something the user configures and the app saves, but these structs are built per call. Tests fill them in field by field, and a standalone harness builds one just to point `cache_folder` somewhere. "Options" fits that use better. Because both layers use the same word and one struct nests inside the other, I rename both together. Otherwise `options.client` would be of type `http::Settings`, which is worse than leaving everything as it was.

I considered keeping `Settings` as an alias next to `Options` so callers could move over gradually. Every caller is inside this project, though: the download tests, the resume harness, and the HTTP client's own code. A clean rename leaves one name to search for and one to document. An alias would stay around forever and leave the two words mixed.

This is purely mechanical, and behaviour has to stay identical. The things I need to keep exact are easy to get wrong in a rename. The backoff is still `retry_delay * (1 << attempt)`. `keep_going` is still set on the local copy and never on the caller's struct, so the caller's `Options` stays untouched. `fetch_bundle` still gets `cached && !resuming` as its last argument on the first request and `false` on retries. The cache-folder fallback error text stays "No downloads folder (no home folder is known)". In `Client::get`, the rename also touches the redirect-limit comparison, and that comparison must stay the same.

Other places have to change with it. I need the header declarations for both structs and their fields, the `Client` constructor and member, `Transfer::start`'s signature, and the function declarations for `download_bundle`. In tests I need the `DownloadBundle` fixture member and every test that changes `time_limit`, `cache_folder` or `cache_limits`. The resume harness's `main` needs updating too. The compiler will flag any I miss because the old type name goes away. I should still grep for "settings" in comments and docs, and for any other module that builds an `http::Settings`. Those probably exist in the app's startup code and still need a look.

No new tests are needed, since nothing observable changes. The existing suite is the check, and it touches each field being renamed. The fixture's `SetUp` sets `retry_delay = 10ms`. The stall test uses `time_limit = 1s`, the cache tests use `cache_limits`, and the file-system test points `cache_folder` under a regular file and expects "Not a directory". If all of these pass unchanged apart from the variable name, and the resume harness still reports a resumed download, the rename has kept behaviour intact.